Working out which COM ports can be opened is serial-layer model logic, yet it lives in the project options widget. It belongs in the model, with a way to list the openable ports among COM1..COMn. That way it can be reused and tested without the widget, including the case where another program holds the port.

Right now the options page header declares SerialPortAvailable, and the page's source file defines it by opening a platform::SerialPort and closing it again. Each port button is enabled from either the injected Available callback or that probe, one port at a time. So the widget pulls in the platform serial header, and the port-probing rule can only be reached through a dialog page. I'll move SerialPortAvailable next to TV2Download, where the serial download code already lives. I'll also add OpenableSerialPorts(Count), which returns the openable ports among 1..Count in ascending order.

The page then builds one list of available ports, from the callback when one is given and otherwise from OpenableSerialPorts(kPortCount), and enables a button if its number is in that list. The header comment needs updating to match. A test should map some COM numbers through VEXA_COM to missing devices and one to a pty. It should check that only the pty's port is listed, that the list is the same on a second call because the probe closed the port, and that the list is empty while another holder has the port open.